Connections to the news server can only go straight to it. Users behind a network that only lets traffic out through a SOCKS5 proxy cannot post or check anything. We want a proxy that can be set, with a user name and password where the proxy asks for them, for example via the command line's `--socks5 user@host:port` option and the `QUORVEL_SOCKS5_PASSWORD` environment variable. Every connection, plain, STARTTLS or implicit TLS, should then go through the proxy, and the server's name should be handed to the proxy to look up.

Right now the stream socket, once its connect completes in HandleWritable, either starts the TLS handshake for Implicit mode or calls Established. Handshaking() reports only m_handshaking, so HandleReadable and HandleWritable send readiness to HandshakeStep only while TLS runs. I need a stage between "TCP connected" and "connection made" in which the socket talks SOCKS5 to the proxy. The protocol itself lives in a separate TSocksHandshake. The socket just pumps bytes: it sends what the handshake says is owed and reads at most Wanted() bytes. That way nothing past the CONNECT reply is taken from the news server's stream.

Rather than adding another state flag, I let a live m_socks stand for "negotiating". I widen Handshaking() to m_handshaking || m_socks and split HandshakeStep into socksStep and tlsStep. The tail shared by both paths, implicit TLS or Established, goes into connectionMade, so the proxy path and the direct path end the same way. SetSocks stores the proxy, the target host and the port. An unset proxy leaves the old direct behaviour. Close must reset m_socks. The pending output needs its own buffer, m_socksOut, because send can return EAGAIN, and then I watch for write instead of read.

There are edge cases. EOF or ECONNRESET during negotiation becomes the handshake's ClosedText, and protocol errors raise its Error text. The owner is told SocketReachedProxy before the first step. The owner may close the socket there, so I guard with a QPointer and IsOpen. The client-socket control and the client need matching setters and a dial host and port. A test should post over more than one connection through a real SOCKS5 server with authentication, and check the proxy's log for the destination.